The test page helpers and the link and sheet calls they make mix two naming styles. Some are capitalised, as in Message, Enable, Step, Select and Finish on the page, Run, Send and Pause on the link, and Cancel on the sheet. Others in the same class are lower camel case, such as postClose, startTimer, setArrowPosition and keyTransmitter. Page code reads unevenly and is easy to get wrong when guessing a name. The wanted outcome is that these helpers and calls follow the lower camel case used by their neighbours. Behaviour must not change at all: same messages, same commands, same enable and step results.

CTestPage already names most of its helpers in lower camel case: postClose, postCloseSheet, startTimer, setArrowPosition, setTransmitFrequency, keyTransmitter, unkeyTransmitter. Message, Enable, Step and Select stand out. Every page subclass calls them, so the inconsistency spreads through the frontcap and standard RF pages, which also call link().Run, Send and Pause and override Finish. The fix is to lowercase these. A compatibility shim would keep two spellings alive and defeat the purpose, so I rename and update every caller.

In this file that means renaming the definitions of message, enable and step. Resync and setTransmitFrequency both call message, so those calls change too. setTransmitFrequency, keyTransmitter and unkeyTransmitter switch to link().run, and postCloseSheet posts sheet_.cancel(). The bodies stay as they are. enable still loops over the ids calling controls_.setEnabled. step still returns false for an unknown or disabled arrow. The band check still refuses a radio that is neither kBand800 nor kBand900 and reports kNoBandSplitRead. The 900 MHz path still follows the frequency with SelectNarrowBand.

Several other places have to change in step. In the header, the declarations of step, message, enable and the inline select change. CHdtLink's run, send and pause and the sheet's cancel are renamed wherever they live. Every page's Finish override becomes finish. That last one is the risky edge. If the base class declares a virtual Finish and a subclass is left overriding the old name, or the base is renamed and an override is missed, it still compiles but quietly stops being called. I need to check that the base declaration is renamed and that each override carries override, or at least grep for any remaining Finish. Resync, Setup, Running, Begin, OnInitDialog and SetWizardButtons keep their current names for now, because some of them probably mirror framework hooks.

Because behaviour must not move, the existing tests should pass once their call sites use the new names. What they should pin down is that finish is still reached when a test stops or times out. For CStandardRFPage3 that means the end-stream, the pause and the SaveTracking save. step must still refuse disabled arrows and ignore moves past the range. A radio with no band split must still get the message and not be keyed.